The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: the one-line equality operator on the bus test's Access record, misaligned trailing comments, and an expected-access list that packs several entries per line so a comment ends up dangling. Other test files have the same drift. The tests should look exactly like what the formatter emits, so a format check passes and later real edits don't arrive mixed in with unrelated whitespace churn. Test behaviour must not change.

In the bus test, Access::operator== is spread over four lines though it fits on one. The comment on the MOVE.W $FFDFF002,D0 opcode row doesn't line up with the comments on the rows above it. The expected vector packs several Access entries onto shared lines, so the note that a byte write reaches a word-only device on both halves trails awkwardly off one of them. The formatter, probably with a wider column limit than these lines were written for, wants the operator on a single line, the trailing comments in one column, and one braced initializer per line.

I'll apply the formatter's output rather than hand-editing, so the result is stable on the next run. The other test file shows the same pattern. Its flag constants get realigned comments and its Ea vectors realigned columns, memoryDestinations collapses to one line, and the longer moveFaults entries break one field per line, while one register entry joins onto a single line. Within the hunks shown the change is whitespace and layout only. The byte-write comment stays attached to the second entry, {'w', 0xDFF0A8, 0x5656, 0}, so its meaning is kept.

Nothing new needs a test. What must hold is that the expected entries keep the same values in the same order, because EXPECT_EQ compares paula.log against them in sequence. The operator must still compare kind, address and value and ignore cycle. Rebuilding and running the existing suites, and confirming the formatter then reports no changes, should be enough.